When Excel cannot be started, exporting a sheet fails with "无法启动excel服务器!" even if the target is an ordinary .xlsx workbook. Users without Excel installed need the sheet to be filled anyway, pictures included. The error should appear only when the file is not such a workbook.

This picture file has its own GDI+ helpers in an anonymous namespace: a `gdiplus_session` that calls GdiplusStartup and then GdiplusShutdown on its own token, so it works whether or not the host runs GDI+ too, and a `unique_gdiplus_bitmap` built on `unique_handle` that disposes a GpBitmap with GdipDisposeImage. The new file route also has to make pictures. The workbook file code includes `gdiplus_owners.h` because it needs the same session and bitmap owner, probably to render and encode the PNG that `add_png_picture` takes. Copying the two classes there would leave two versions that can drift apart. So I move them into a shared header and have this file include it.

The behaviour must stay exactly the same. Startup has to count each start, `started()` has to report failure, and the bitmap must be disposed on every way out. I also need to check that the header pulls in the GDI+ declarations and `unique_handle`, and that it does not depend on the `using namespace` here. A test should show that picture output is unchanged through the Excel route and works through the file route.